The game is silent, and the Game menu has no way to turn sound effects on or off or to set the volume. Players want effect sounds with on/off and volume choices under the Game menu. Those choices should be remembered between runs and should fit the chosen animation pace.

Right now BuildMenu fills the Game menu with the animation-speed choices, then a separator, then Exit. Nothing plays sound. I want to keep the audio handling out of MainForm, which already covers zoom, pace and screen placement. So one object will own the 効果音 and 音量 items and the player. MainForm builds it in BuildMenu, passing the Game menu, store_ and this, and keeps a pointer to it in sound_. It goes after the speed items and before the separator, so Exit stays last. Because it is created in BuildMenu, sound_ probably exists before FormCreate and showEvent use it. I still need to check that BuildMenu runs first.

Other parts of MainForm must call it too. FormCreate has to show the stored settings on both paths, including the rethrow path where the stage file fails to load. SetAnimationSpeed has to pass on the pace. showEvent has to hand over the game and the select screen, and it runs on every show, not only the first. A test should check the menu order, that the stored sound settings appear as checked items after startup (even when the stage load fails), and that showing the window more than once does no harm.